The main menu code hard-codes command identifiers that the menu table already holds. The plug-in submenu always sends "addAudioUnitEffect" and the window list always sends "showWindow", whatever command the table entry names for them. So the table and the menu code can drift apart without anyone noticing. On top of that, the rule for escaping "&" in menu titles is written out separately in several places. The code that brings a window to the front, undoing minimisation, is also duplicated. Each filler should send the command its table entry carries, and these shared pieces should exist once.

Today addItems wires the windows entry to call fillWindowList with only the menu and the document windows. fillWindowList then uses a local "showWindow" string, both to tag the items it adds and to find and delete the items from the previous call. fillAudioUnitMenu does the same with a literal "addAudioUnitEffect". The table item that triggers these fillers already has a Command with an identifier, but that identifier is ignored. If someone renames the command in the table, the menu items keep sending the old name and stop resolving, and nothing catches it. The fix is to capture entry.command.identifier in the aboutToShow lambdas, the same way the recentDocuments branch already does for fillRecentDocuments, and pass it into both fillers as a parameter.

For the window list, that identifier also drives the cleanup. The stale-item check compares MenuItem::command against the passed command, so a list filled under one identifier is replaced correctly on the next opening. The separator is still found by its object name. The behaviour stays as it is: no separator and no items without windows, and the titles still substitute "[*]" with "*" or nothing depending on isWindowModified.

The "&" escaping lives in a file-local escaped helper here, inline in MenuItem::setTitle, and twice in TimelineView, once for context entries and once for the "Remove “name”" marker item. I want one MenuItem::escaped next to setTitle, with setTitle built on it, and the other callers switched over. For the marker item, the escaping has to run on the whole formatted title rather than only on the name. That gives the same result, since the literal text around the name contains no "&". TimelineView will need to include the CommandRouter header, probably because that is where MenuItem is declared.

documentWindows is currently anonymous in this file, and the showWindow handler's listedWindow walks DocumentController's window controllers a second time. Making documentWindows part of MainMenu lets listedWindow look the wanted object up in that vector with std::find. It can then drop its WindowController include and the separate null-controller check, because documentWindows already returns an empty vector when there is no shared controller. Likewise, the three lines that clear Qt::WindowMinimized, raise and activate appear both in the showWindow perform and in AppDelegate::openFromLaterLaunch. They become MainMenu::bringForward so both paths behave identically.

Passing the command in, rather than looking it up, keeps the fillers testable with a plain QMenu. Any caller outside the table then has to name the command explicitly. The header comments should say what the table uses. The existing empty-plugins test needs the extra argument and still expects a single disabled "No LV2 plug-in effects installed" item. Because several table items already share one identifier, the command index should probably assert that repeated records of one identifier carry the same handlers.

Tests should pin down three things. First, fillWindowList tags its items with the given command and replaces its own earlier items, separator included, on a second call. Second, fillAudioUnitMenu items carry the passed command together with the plug-in id. Third, escaped doubles every "&" so that MenuItem::title reads back the original text.